The "<x" labels in the empirical distribution table are written with FloatToStr. Because of that they can differ from the way the same value already appears in the variation-series grid. Each threshold label should show exactly the same text as the matching x(j) in that grid, so the two tables agree.

In Button1Click I fill StringGrid3 with one row per distinct value of the sorted sample x. The first column gets "<" followed by FloatToStr(x[j-1]). The second column gets (j-1)/n. Meanwhile StringGrid2, the variation series, probably already shows x(j) in column 1, row j, and likely formats it in some other way. Formatting the value a second time means the two grids can show different text for the same number. The simplest fix is to reuse the text that is already there. I read it with StringGrid2->cellView(1, j) and append it to the "<" prefix. This avoids a new format call and keeps one source of truth.

The row index j matches the original sample position, including the duplicates that are skipped. That only works if StringGrid2 has a row for every j from 1 to n. I still need to check that, and also that StringGrid2 is filled before this loop runs. A test should feed in a sample with repeated values and check that each StringGrid3 label equals "<" plus the StringGrid2 cell for the first occurrence of that value.